When a settings file sits beside the program in a folder the user cannot write, the program ignores it. It also never tells the user where changes go. The file should be read for any settings missing from the user's configuration folder and should stay untouched. The listing and the first saving close should say where changes are stored, so an administrator's defaults take effect and users are not confused.

Right now WindowEnvironment::standard() asks chooseConfigurationPath for one path: the program's folder when it is writable, otherwise the user's configuration folder. In the second case a Varnix.INI beside the program is never looked at. I'll have the chooser return a place holding both the path to write and an optional read-only defaults path. The environment gets a configDefaultsPath, and the IniFile is built with both paths so it reads the defaults for keys the user file lacks. I prefer this to copying the file into the user folder at start. A copy would write a file before any change and would hide later edits to the defaults.

In the TForm1 constructor I record settingsStartedElsewhere_: there is a defaults path and the user file does not exist yet. That flag lets closeEvent show the notice once, on the close that first creates the file. The listing falls back to the defaults file when the user file is missing. It passes a note to TForm4::showFile that names both files. A test should check that the defaults are read, the note text, the close notice, and that the file beside the program keeps its bytes.